A CV saved as OpenDocument text (.odt) is refused today as an unsupported format, so people who write in LibreOffice must convert to PDF or DOCX before importing. Imported .odt files should yield their plain text the way DOCX files do, whatever the case of the extension.

ExtractText picks a reader from the file's extension. The existing test shows it matches case-insensitively ("cv.Pdf", "NOTES.TXT"). It sends .pdf, .txt and .docx to their readers and fails with "unsupported format" for anything else. An .odt file is a zip archive whose text sits in content.xml. So I add an extractODT and an extractODTBytes next to the DOCX pair, and add one more branch in ExtractText. The XML parts can go through the same loadCheckedXml checks. The catch is white space. That loader keeps a blank text node only when it is the only child of its element, which suits DOCX runs. ODT's own rules collapse white space, so the ODT reader needs every blank node. I add a BlankText argument that defaults to the DOCX behaviour, so existing callers are untouched.

The tests need a way to build .odt files, so I add an odt_builder helper to sit beside docx_builder. In the dispatch test, a mixed-case "CV.Odt" holding one paragraph, "Jean Dupont", should come back as exactly that text. This pins both the new branch and the case folding. The unsupported-format message still reads "use PDF, DOCX or TXT", and whether it should mention ODT still needs a look. Tests for the ODT reader's own white-space handling probably belong in a separate test.